Every time a formula is evaluated, the whole series is recomputed from the first bar, even when only the live last bar has changed. On long histories this is wasted work. A caller also has no way to stop a run that is taking too long, or to turn away a formula that would be too heavy to run at all. Formulas also need to read a bar's time (TIME) and to emit drawing marks. Wanted: a re-run that touches only what changed, a cost limit, a way to cancel, and marks that can be read back.

Today `Run` works in a fixed order. It resets the registers from the program, copies the parameter values in and runs the scalar code. Then it sizes every slot to `n` and checks the constants; on failure it fills the output slots with `kNoValue`. Otherwise it reads the wanted fields and executes every column instruction over all `n` bars. The bar fields are cached per column through `fieldBars`, so only the field reading is incremental. The instruction passes never are. A kernel like `MovingAverage` or `Recursive` takes no starting bar and keeps no state between runs. A tick on the last bar therefore redoes the whole history.

To resume, each series kernel has to pick up at a bar `from`, using state saved just before the last bar. The new `MovingAverage` and `Recursive` take `from` and a `SeriesState` and copy the running state at `i == n - 1`. I then set `resumeBar` to `n - 1` after a successful run. The next run can start there only when a set of conditions all hold. The formula must be the very same compiled object, compared by pointer through `ranFormula`. The caller's `unchangedBars` must cover `resumeBar`, and `n` must be past it. The registers must also equal those of the last run. I compare the registers with `memcmp` rather than `==`, because a constant without a value is a NaN and NaN never compares equal. `memcmp` must not be handed the null data of two empty vectors, so the empty case is guarded. If any condition fails, `from` is 0 and `StartAfresh` resets the per-instruction state. There is also a limit on kept state: if `keptValues` exceeds `kMaxKeptValues`, no resume point is kept.

The `State` struct grows a lot: running states, tails, marks and final-slot bookkeeping. I move its declaration to its own header and define its members here. Register setup becomes `SetRegisters`, writing into a vector the caller passes. That lets `CostOf` compute the registers for a query without disturbing the live state.

The cost check uses an estimated per-bar weight for each instruction. Recursions are cheap; window kernels, WMA, SLOPE, FORCAST and POW cost more. AVEDEV's weight depends on its window, read as a double because `CostOf` has not checked constants yet. The estimate is multiplied by `n - from`, so a resumed run is cheap and is not refused. The constant check now comes before slot sizing, and the cost check after it. A cancel flag is polled with a relaxed load before each instruction. A marks limit is checked after each one. Every failure path goes through `Stop`. It clears the resume point and the marks and sets each output column to `m_bars` copies of `kNoValue`, so a half-finished run never leaves stale values or a resume point behind.

TIME is added as a ninth bar datum. Its `FieldSource` has a `time` flag and reads `bar.Time()`: HHMM on minute bars, 0 on day, week and month bars. The other fields now read through `bar.Price` and `bar.Whole` instead of parsing text with `LeadingDouble` and `LeadingInt64`. The compiler needs the `Mark` opcode, which writes no slot, so `StartAfresh` skips it when building `finalFrom`. It also needs the new functions, each with a weight here.

Tests should pin down several things. A resumed run must give the same outputs bit for bit as a full run, across every kernel, and that includes huge values and NaN constants. A changed parameter, a different formula object, or `unchangedBars` below the resume point must force a full run. Cancelling, the cost cap and too many marks must each give their error and outputs with no value. TIME must read 0 on day bars. `CostOf` must agree with what `Run` would refuse.